The feedback form decides whether the board accepted a message using its own private rule for which HTTP status codes count as success. Other parts of the app probably judge request outcomes too. The judgment should be shared so that every place agrees on what a successful reply is.

Right now Form2::SendFeedback treats the message as sent when it was submitted, the answer page arrived before the deadline, and a file-local IsSuccess says the browser's HttpStatus is at least 200 and below 300. That helper sits in the anonymous namespace, so any other code that checks a status has to keep its own copy. Copies like that tend to drift, for example one accepting only 200. I'll drop the local helper and call the shared platform::IsSuccess, declared in platform/http_request.h. I still need to confirm that the shared version uses the same half-open range of 200 through 299, or the form's result changes without anyone noticing.

The rest of SendFeedback stays the same. It keeps the kSendWaitMs deadline, the short-circuit order that means HttpStatus is read only after WaitForPage succeeds, and the reload of the board page after any submission. A test of the shared predicate should cover the edges: 199 fails, 200 and 299 pass, and 300 fails.